When the batch tool's table output cannot be written, as with a full disk or a closed pipe, the sweep still runs to the end. It then reports a write failure afterwards. The tool should stop as soon as it sees the table stream has failed, exit with status 1, say it "could not write", and leave no partial summary or other staged files behind.

Right now BatchMain runs RunSweep or RunSingle to completion no matter what happens to the table stream. Only at the end does it flush `out`, check it, and set kBatchWriteFailed. So a broken standard output still wastes the whole computation. Also, the staged output files seem to be committed in that final loop even when the table went nowhere, so a summary file can appear for a run whose table was lost. I want the run paths to throw a runtime_error as soon as `table` goes bad. In RunSweep that check goes right after each delivered run's rows. In RunSingle it goes at the existing every-1024-cycles progress point, so the check costs nothing per cycle.

BatchMain catches the exception, prints the message, and returns before the file loop. That way the staged files are probably dropped rather than committed. The message gets a leading newline when the progress line is showing. A short run can finish before any check fires, so I move the flush of `out` before the file loop for the case where the table is on standard output. The test should cover both single and sweep runs with a badbit stream. It should expect exit 1, "could not write" in stderr, and no files in the directory.